When an Eopp value is so large that the boxes, which show four decimals, cannot display its least supply, leaving the Vbe box should give our own "not calculable" message. Focus should go back to the Eopp box, re-enabled if the step chain had disabled it, so the user can correct the value. No box should ever show a broken number.

Today `falla` shows `NoCalculable` and moves the focus to the box that has to change, but it never switches that box back on. When the chain of steps has already disabled the Eopp box (Text13) by the time Vbe (Text7) is left, the user gets the message and the focus lands on a disabled box. The way out is probably not clear to them. I prefer to enable the culprit inside `falla` itself rather than in each caller. That covers every failing step at once, and re-enabling an already enabled box does no harm. I still need to check that the Eopp step really goes through `falla` when its least supply cannot be shown in four decimals, and does not write out garbage instead.

The test goes to the state reached by `hastaFuente` and clears the earlier messages. It then writes "900000000000000000" into Text13, enables, focuses and enters Text7. It should pin down four things: exactly one message, that message is `NoCalculable`, the focus is on Text13, and Text13 is enabled. It should also check that no write recorded by the mock is a broken number, using `EntradaAleatoria::numeroRoto` from the random-input support header.